When the database file has been cut short, for example by a broken copy or a full disk, start-up should not carry on as if nothing were wrong. It should stop, show the user one clear message saying "数据库文件已损坏", and leave the file exactly as it was, so the remaining data can still be recovered from it.

The start-up path already has one test for a failure that ends start-up: the wrong-password case. It checks that `startUp()` returns false and that exactly one dialog appears with a specific message. A truncated file is a separate failure with no test. Nothing pins down that start-up refuses it, or that it keeps its hands off the file. The worst outcome would be anything that writes to the damaged file, such as a repair, a rewrite or a new empty database in its place, because that would destroy what the user still has. While I am in `Database::open`, I am also changing the writability check from `access` to `faccessat` with `AT_EACCESS`, so that the check uses the effective IDs.

The test needs a database with real content, so that cutting bytes actually removes page data rather than leaving an empty file. I insert 40 rows of 200 CJK characters each, close the connection so nothing stays buffered, and cut 1000 bytes off the end. I record the new size, then assert that `startUp()` fails, that exactly one dialog appears containing "数据库文件已损坏", and that the file size on disk still equals the recorded value. That last check is what shows the file's size was left unchanged.